The launch sequence guards every network reply and retry callback with its own weak pointer and a null check. When the sequence is destroyed mid-launch, its in-flight sync, install and profile requests still run to completion, and each of their callbacks has to remember to bail out. That pattern is easy to get wrong as steps are added. I want the sequence's pending requests to be tied to its lifetime, so that they are cancelled and call nothing back once it is gone. Pending retries should also be dropped. Then the step handlers can be written plainly, without defensive checks.

Right now each step in KXLaunchSequence (sync, install, loadProfile) builds a QPointer<KXLaunchSequence> self, captures it in the completion lambda passed to KXAPI, and opens with "if (!self) return;". After that check, every member call goes through self->. The retry path in failed() does the same thing around AnimationClock::after. The guard prevents a use-after-free if the sequence dies before a reply arrives. But the request itself keeps running, and correctness depends on every callback repeating the check. One forgotten check, or one use of this instead of self, and a stale callback runs on freed memory.

The better model is ownership. The sequence should own its requests, so destroying it cancels them and no completion fires. AnimationClock::after already takes this as its first argument, which reads as a context object. I'm fairly sure the clock drops a scheduled call when that object is gone, but I still need to confirm that in the clock's implementation before I lean on it. For the network calls, I'll give KXAPI::sync, KXAPI::install and KXAPI::getUserProfile a trailing context-object parameter and pass this after the parameters map. Inside KXAPI, that object should parent or track the reply so it gets aborted on destruction, and the callback must never be invoked after the context is destroyed. Ideally that includes the error path, since an aborted reply might otherwise come back as a cancellation error. That's the part of KXAPI I have to change and check. The other callers of these functions need either a default for the new argument or an explicit context.

Once that guarantee is in place, the lambdas can capture this directly and call failed, install, importPatch, loadProfile and finish without indirection. I'll leave a short comment at the sync call and at the retry in failed() explaining why the bare capture is fine, so nobody adds the QPointer back out of habit. The rest of the behaviour stays as it is. Errors still route to failed with the step, a reply without data still advances nothing, and the Preferences writes still happen after the next step has been kicked off.

One edge case matters. In sync, the next step (install, importPatch or finish) starts before the preferences are written, and the lambda keeps running afterwards. If finish or a display callback destroyed the sequence synchronously, the code after it would still run inside a lambda whose captured this is now dangling. Today that trailing code only touches Preferences and locals, not members, so it's fine as long as it stays that way. The old QPointer code had the same exposure. It's worth checking whether finish can delete the object directly rather than through deleteLater.

For tests, I want to start each request, destroy the sequence before the reply arrives, and assert that the callback never runs, the reply is aborted, and nothing crashes. For failed(), I want to schedule a retry, destroy the sequence, advance the clock past kRetryMs, and assert that run is not called. A normal run should still reach finish in the same order as before.